The workbook unit tests repeat, cell by cell, what the interop tier already covers: it compares every cell of the real writers' files with xlrd's reading. The per-file spot checks of times, colours, later records and the second sheet duplicate that coverage and make the test slow and noisy to maintain. The large DIFAT check also runs once for every non-xlwt file although it never depends on which file is being read. The unit tests should keep only a few representative checks, run the DIFAT case exactly once, and keep refusal cases that are not redundant.

Right now readsWorkbooksOfRealWriters reads each real writer's diary, checks the record count of 365, and looks up a long list of fields by column name. These include 時間2, 時間色2, 時間3, record 203's 感想 and record 364's 天気. It then branches. For files whose name contains "xlwt" it checks the second sheet's second record and returns early. For every other file it checks メモ欄, the second sheet's column names and first record, and then decompresses rows60000_xlwt.xls.qz to exercise the DIFAT path of more than 109 FAT sectors. So that expensive DIFAT check runs once per non-xlwt data row, yet it reads its own fixed file and has nothing to do with the row being tested.

The interop tier compares every cell of these files with xlrd's. That makes most of these per-cell assertions redundant. I keep a small set that still says something readable on its own: the multiline 予定, 予定色, the integer-looking 予定 in record 1, the non-ASCII 感想, the CRLF text, the 200-fold repeated string, and the last record's 時間色7. I also add a short comment pointing to the interop tier, so the thin coverage does not look like an oversight.

The control flow needs more care than the deletions. The メモ欄 check only applies to files whose name does not contain "xlwt", so it becomes a plain guarded assertion instead of one arm of an early return. The DIFAT section must then run for exactly one data row. I gate it on file == "diary_xlwt.xls" and return for all others. An alternative would be to move it into its own test function. Keeping it here avoids touching the test declarations and data setup in other places, which I would need to check. The gate assumes a data row with exactly that file name exists. If it does not, the DIFAT check silently never runs, so I need to confirm the row name in the data function.

In refusesWhatIsNoUsableWorkbook_data I drop the "random bytes" and "HTML" rows. Both expect NotWorkbook from input without the compound-file signature, the same path as "empty file" and the zip row. They probably exercise nothing new. The rows that reach deeper stay: a compound file of another program, the truncated workbook, and the corrupted-directory cases built from the real file's offsets. The `noise` buffer is still used by the zip and WordDocument rows, so it stays.

What the tests should still pin down is this. Rich text and column reordering resolve by name. CRLF and very long strings survive. Numeric and colour fields come out as the expected strings. The DIFAT path reads correctly once per run. I'll run the suite to confirm every data row still passes and that the DIFAT part actually executes for the xlwt diary row.